A UHBD grid file whose header claims a huge or impossible number of points should be turned away with a clear error, not take a crash or a giant allocation. Today the binary UHBD reader sizes its per-plane buffer from the header alone, as soon as the geometry is read. That happens before anything shows the grid is reasonable, so a corrupt or hostile header can exhaust memory or overflow the size sums.

Right now geometry_of checks each dimension of the UHBD header and the spacing h, but it never checks the total point count. BinaryUhbdReader's geometry step then builds plane_ straight away, sized u_.n[0] * u_.n[1] * 4 bytes. That buffer comes from header numbers alone, before the run has set aside any room for the grid. A header with large dimensions can ask for a vast buffer, or overflow the multiply, even though the file is tiny. I want geometry_of to reject a header whose n[0]·n[1]·n[2] overflows 64 bits or exceeds 2^60 points. For this I'll use product3 on uint64 values, which probably returns an empty optional on overflow; that needs a look. The error message gives the three counts.

I am not putting a separate cap on the plane buffer. Instead I move its sizing into read_values, after the check that values.size() equals the grid's point count. At that point the caller has already made room for the whole grid, and a single plane is part of it, so the plane fits in memory too. The geometry step then just returns geometry_of's result. Tests should pin three things: a header whose product overflows is rejected, a product just above 2^60 is rejected, and a normal binary UHBD file still reads the same values plane by plane.